The flash-simulation tests have grown unevenly. Several test files each carry their own hand-written drive doubles and clocks. Some behaviour is checked twice, once against the model directly and once end to end through the simulated rack. I want a leaner suite: one shared way to stand up a simulated drive, test names that are simple and stable, and each behaviour pinned in the one place where it matters. Duplicated or low-value checks should go. The suite should stay quick to run and easy to read without losing real coverage.

This file tests the flash model on its own. StopsAnsweringUntilReset drives `answers()` with `hangAfter = 3` and expects three trues and then falses. It writes while the drive is hung, expects the write to stay in the cache until `reset(store)` writes it out, and then expects a hundred answers after the reset. It also checks that a default `FlashProfile` answers a thousand times. The same story, a drive hanging after `hang_after` commands and answering again after one reset with the cache written out, is also told end to end in HangsUntilResetAndTheCacheHidesTheWrap. I'm tightening that test to say the drive answers again "for good". Keeping both means two places to update whenever the hang semantics move, so I'm dropping the model-level copy here.

The SlotIndex test inserts 1000 strided addresses, erases them in a shuffled order (seed 7), and every 50 erases rescans everything left with a linear `std::find`. That rescan is quadratic. KeepsTheLastWriteOfEverySector already pushes random writes through a small cache and compares against a plain copy, which probably exercises the index's insert, find and erase paths under realistic load. I would rather rely on that than keep a structure-level test here. I still need to check whether SlotIndex has tests of its own elsewhere before removing this one.

One edge I must not lose is the claim that a default profile never hangs. The end-to-end test covers a hanging drive, but I need to confirm that some remaining test runs a non-hanging drive through many commands. The probe and speed tests, now built on the shared drive helper, probably do that implicitly. After removing the tests I also need to look at this file's includes. `<random>` and `<algorithm>` are likely still used by the random-write test, so they probably stay.

The other files change alongside this one. The probe and speed tests lose their private `FlashDrive`, `TimedDrive` and `TestClock`. Kind names become identifier-safe so repeat names need no sanitising. The profile carries read and write rates. What must still hold afterwards is that the remaining model tests (bad sectors, last-write-wins, names round-trip) pass unchanged, and that hang-until-reset stays pinned end to end.